The settings panel and the playlist side panel cannot be used with the mouse. While the settings panel is open, every click is swallowed: clicking inside it does nothing, and the window buttons and control bar stop responding until the panel is dismissed. The mouse wheel never scrolls the settings list. The playlist panel gets no clicks, hover or wheel scrolling at all. Users should be able to click and hover entries in both panels and scroll them with the wheel, while the title-bar buttons and control bar beside an open panel keep working.

Today `onMouseDown` handles an open settings panel by closing it when the click lands left of `w - 320`, and otherwise it simply returns. So a click inside the panel is eaten, and so are clicks on the window buttons and control bar in the same right-hand strip. `onMouseMove` has no settings hover at all, and `onWheel` goes straight to the volume or seek wheel action. The playlist is only reached in `onDropFiles`, which checks `playlist.visible` and `sidePanelWidth` by hand. The side panels are now getting real drawing through the overlay's side-panel hook, so input has to reach them too.

For settings I keep the rule that a click left of the panel closes it and returns. A click inside goes to `settingsPanelClick` only when `y` lies between `l.topBar` and `l.controlBarTop`. Anything else in that column falls through to the normal handling, so the title buttons and the control bar still work. I also require `l.sidePanelWidth > 0`. When the layout has no room for a side panel, the panel is not actually drawn, and it shouldn't capture or close on clicks. For hover I move the `inputOpen` early return below the settings block. Then `settingsHover` is updated, or reset to -1 when the pointer leaves the column, even while a text input is open. Otherwise a stale highlight could stay behind.

The playlist panel gets its click and hover at the end of the normal handlers, guarded by `playlistPanelShown()`. I put it after the existing logic rather than intercepting early, so the control bar and title logic run first as before. Probably the panel functions check the panel rectangle from `sidePanelPlace()` themselves. The wheel checks settings first, using `lastMouseX` against `l.width - 320`, and scrolls `settingsScroll` by 30 per notch, clamped at 0. Then it asks `playlistPanelWheel`, which reports whether it consumed the event, before falling back to the usual wheel action. `onDropFiles` should use `playlistPanelShown()` instead of its own test. It should open the panel through `setPlaylistVisible(true)` so the settings panel closes, since only one side panel may be open.

Tests should pin down several things. A click inside the open settings panel between the bars reaches the panel and keeps it open. A click on a title button or the control bar with settings open still acts. A click left of the panel closes it. With `sidePanelWidth` zero, settings input is ignored. The wheel over either panel scrolls it instead of changing volume, and settings scroll never goes negative. Dropping files opens the playlist panel and closes settings.